The source folder and output-naming controls are wired up only partly. Picking a source folder, choosing destination and rename options, and resetting naming to defaults do not behave as they should. The startup defaults for the rename fields are also set in a way that skips the logic a user's own edits would trigger. As a result, derived values such as the automatic destination folder can fall out of step.

Right now FormCreate writes the naming defaults straight into the widgets: the prefix checkbox on with "cropped_", current-name on with "???", suffix off with "_", numbering off with "4", and start at "1". This code copies what a "default rename" action should do. No change handlers are connected when FormCreate runs, because bindHandlers and the other bind calls come after the dispatch. So the startup writes into EditSrcDir, EditDstDir and the rename fields never raise the change logic. I am adding naming handlers (EditSrcDirChange, ComboBoxRenommerChange, SpeedButtonDefRenameClick, SpeedButtonDstDirClick, CheckBoxAutoDStDirClick, SourcePath, BuildResultPath) and a bindNamingHandlers step.

I call bindNamingHandlers before the dispatch of FormCreate, not together with the other bind calls afterwards, so the startup writes go through the same path as user edits. FormCreate then calls SpeedButtonDefRenameClick in place of the copied defaults, which leaves one source of truth. I still need to check that those handlers tolerate partially initialised state, such as WipeColor, which is assigned after the defaults. A test should pin down that the defaults match the old values and that the auto destination folder follows changes to the source folder.